The keyword tree in the main window is moving off the item-based tree widget, but the profile command tests (new, cancel, search engines, duplicate, rename, remove, remove all) still reach into the old widget API. They count top-level items, pick and set the current item, and read rows through it. Once the tree changes they no longer build. They should keep checking exactly the same behaviour: which profiles appear, in what order, which row is current, and what the database holds. They should do this without depending on how the tree is built internally.

Today every case in this test file gets the tree through treeOf as a QTreeWidget and then talks to it directly. It uses topLevelItemCount and topLevelItem to check how many profiles show and which is last. It uses currentItem to check what is selected after a command, and setCurrentItem with the result of itemAt to select a profile or keyword before running a command. newProfileIsStoredAndShown also holds a QTreeWidgetItem for the last row and passes it to childTexts.

The tree is becoming a different class, probably a view over a model. So these QTreeWidget members and QTreeWidgetItem pointers stop being what treeOf hands back. The other test files touching the tree (the tree tests, the summary view tests, the window lifetime test) are moving to the same shape. They use topLevelRowCount, topLevelRow, currentRowOf, makeCurrent and selectedRows over a ProfileTreeView, with a TreeRow value standing for a row. I want this file to use that same vocabulary rather than invent its own.

I could cast the view back to some widget type or reach into its model here. But that would tie these command tests to the tree's internals again, which is exactly what breaks now. Going through the shared helpers keeps the knowledge of the tree's structure in one support place. Each test still reads as "count the rows, check the current one". The assertions themselves stay as they are. That means three rows after a cancelled new profile or a refused removal, two after a removal, five after duplicating, and none after removing all. After setting engines for one profile, "cheap" should still be current.

Some details need care. TreeRow has to behave like the old pointer in several ways. QVERIFY(!itemAt(tree, {url})) needs it to test as empty when nothing is found. QCOMPARE(currentRowOf(tree), last) needs equality and something QTest can print on failure. last->text(0) and currentRowOf(tree)->text(0) need arrow access. The latter assumes a row is current when forAll is false. That held before and should still hold, but if it ever doesn't, the failure would be a bad access rather than a clean mismatch. topLevelRow with topLevelRowCount minus one must return the visually last profile, in the same order the widget used. childTexts must accept a TreeRow.

Outside this file, treeOf must return the new view type. itemAt must return TreeRow, and the support header must provide the helpers. That probably lives in the shared test support, since the lifetime test includes a ProfileTreeRows header. The production change to the tree is separate; I still need to check that it keeps the same object name and ordering these tests rely on. Includes of QTreeWidget in this file should go if nothing else uses it.

What the tests should keep pinning down is behaviour, not structure. After a new profile, it is the last top-level row, it is current, and its children are its keywords. Cancelled and refused commands leave both the stored rows and the visible row count untouched. Removing a profile drops exactly its row and leaves its notes. Removing all empties the tree and the detail table but keeps the categories. VERIFY_INDEXES stays at the end of the cases that end with it, so the view and session still agree.